The Indonesian help output for kalvor describes the --print-list argument as "<FILE.csv>". That suggests only .csv files are accepted, which is misleading. The placeholder should read "<FILE>", consistent with the generic file argument, so users are not misled about accepted inputs.

This parameterized parser test checks that the help text under the Indonesian locale contains certain substrings. These include the usage prefix, the Qt help lines, the version line and the exit code explanation "Kode keluar: 0 semua dicetak, 1 ada baris yang dilewati, 2 tidak ada". Right now it expects the --print-list value name to be "<FILE.csv>". The value name is being changed to "<FILE>", probably in the option definition or in its translation, so the expected substring here has to change with it. Otherwise the test fails on a substring mismatch.

I update only this expectation and leave the other expected strings unchanged. Other locale cases, the English one and probably the translation catalogs likely carry the same placeholder and still need a look so they stay consistent. The test should pin down the exact "--print-list <FILE>" text in the help output.